Computing a run costs one exact wave sum per column per frame, so the work scales with terms × columns × frames. A large run (5000 waves over 200 seconds, 1200 frames at 1920×1080) takes on the order of a minute on every core. That is too slow to use interactively. I want runs computed much faster by default. The rows written for the squared modulus and for the real part must come out as the exact path would give them. There should also be a way to request the exact path alone, so results and speed can be compared.

Today each ParallelRun worker takes blocks of kColumnsPerBlock (64) columns of one frame. When it moves to a new frame it refills omegaT and the ColumnScratch tables. It then walks the block two columns at a time through the exact sum over every term. Nothing is amortised across the columns of a block beyond those per-frame tables, so the whole cost is the per-term loop per column. For thousands of terms that loop dominates. What most columns ultimately need is just an integer row, not the precise sum.

The plan is a separate fast sum (FastSum.h) that evaluates a whole block of column positions at once and says, per column, whether it can decide the row with certainty. Columns it decides are written directly. The rest fall through to the unchanged exact loop. I prefer this over making the exact loop itself approximate, or replacing it, because the fallback keeps results identical where the fast method is unsure. The exact path also still raises a column's errors in order, so recordError semantics stay as they are. The alternative of trying the fast sum column by column inside the two-column loop would lose the block-level batching that makes it pay.

Wiring: computeSet builds a FastSumTerms from terms->k, s.waveNumberStep and terms->weight. It does so only when in.sumMethod is SumMethod::Fast and the terms do not overflow, and it hands the terms to the run only if usable() says so. Otherwise fast_ stays null and the run behaves as before. The FastSumTerms is owned alongside terms in computeSet, so it must outlive the run. It is declared next to terms, and I still need to check that the run is joined before both go out of scope. Each worker gets its own FastSumWorker. It calls prepareFrame on the same frame switch that refills omegaT, inside the existing try so a failure there is recorded as a frame error. Per block the worker calls clear() unconditionally. That way decided() is false for every column when the fast path is off, or when a block is computed without the fast sum.

Positions come from fastSumColumnPositions over the view's xMin/xMax and the block's first column. A static_assert keeps kColumnsPerBlock within kFastSumMaxColumns, so a whole block stays within the fast sum's column limit. The row decision needs yMax and clientHeight. For the real part it also needs the writer's half range, so RealPartWriter gains halfRange(). It also gains writeRows, which stores real, upper and lower rows that are already known, bypassing write(). Where no real part is kept, 0 is passed as the half range. Inside the loop, a decided column is written and skipped one at a time. An undecided one starts the usual pair, and a pair may then include a decided column as its second member. I need to check that the exact path simply overwrites it with the same row; if so, this is harmless beyond the wasted work.

RunInput gets a sumMethod field defaulting to Fast. Callers that want the old behaviour set Exact.

Tests should pin down that Fast and Exact give identical rows, both for the squared modulus and for the real, upper and lower rows, across dispersion relations and amplitude choices. They should include overflowing terms and views where usable() is false. The benchmarks gain a fast/exact axis and a large 5001-term run. They report the exact share from fastSumCounts, to confirm that most columns are decided and that the speedup is real.